In MelCtx::pickPitch, the per-candidate weight is written out twice, once for the total and once for the cumulative walk. If the two copies ever drift apart, the draw goes wrong without any warning. Compute each weight once, keep the draw's behaviour unchanged, and document the selection rule.

pickPitch starts from the kept candidates, which are sorted with the best first. It extends m while the next score stays within kKeepWithin of the best, bounded by k and size. It then draws one candidate, weighting each by score minus floorScore plus kWeightFloor. That weight expression is written in both the summing loop and the cumulative loop. The two copies agree today, but editing one without the other would silently skew the draw. I'll work out each weight once into a small std::array and reuse it in both loops. I'll also hoist the threshold as bar and the bound as limit, so the while condition reads plainly, and add a comment stating the rule.

A fixed array of 4 only holds if m never exceeds 4. That means k, or whatever caps the kept list, must be at most 4, and I still need to check that. If it isn't guaranteed, I'll add an assertion or size the array from the same constant. m is always at least 1, so pick = m - 1 stays valid. A test should fix the rng seed and confirm the same picks as before. It should also cover the case where only the top candidate is within range, and the case where all candidates up to the cap are.